When every channel has been removed from the realtime client, the socket stays open, and it keeps reconnecting after heartbeat failures, indefinitely. The socket should close on its own a short while after the last channel leaves, and stay closed until a channel is wanted again.

Today removeChannel reports Closed, clears the status callback and schedules the channel for deletion, but the connection itself is untouched. Once ensureConnected has set wanted_, the reconnect logic keeps reopening the socket even with nothing subscribed. The test already shows an unanswered heartbeat reconnecting, and that would go on forever. Closing at once inside removeChannel would be wasteful when a caller removes one channel and adds another right after. So I use a single-shot idle timer set to twice heartbeatInterval, started when channels() becomes empty. On timeout it checks again that channels() is still empty before calling disconnectSocket, which probably also clears wanted_. That should be confirmed, because otherwise the reconnect timer could reopen the socket.

ensureConnected stops the idle timer, so a new subscription cancels a pending close. The header needs the QTimer member and a doc note on removeChannel. The test should remove the channel, wait past the idle period, and then check that opened stops increasing and isConnected is false.